Queries now read their rows in batches as the grid scrolls, not all at once. But committing or rolling back the transaction, or destroying it, closes every cursor. Any query that still has unread rows then loses them, and a grid shows a truncated result. Before the transaction ends, each query with rows left should read the rest, so results stay complete. The retaining forms keep cursors open and should not force this.

Today Transaction tracks only a count of open queries (queryOpened/queryClosed), and commit(), rollback() and the destructor go straight to isc_commit_transaction or isc_rollback_transaction. With lazy fetching (fetchedCount, allFetched, fetchMore and the rowsFetched signal in the model), a cursor can still hold rows when that happens, and the server discards them. The transaction has no idea what to read, so I have each query register a callback keyed by its own pointer. It registers while rows remain and unregisters once it has read everything or closes. Registering again under the same owner replaces the old entry. Just before ending the transaction, commit, rollback and the destructor run every callback. The retaining calls leave cursors alive, so they skip this.

Reading the rest can close other queries, and those may unregister while the loop runs. So I don't iterate the vector. I take the front entry by copy, call it, remove it by owner, and repeat until the list is empty. If a callback removes itself, nothing breaks. In the destructor I swallow exceptions, since a failed fetch must not escape it. The query side still needs a look, to register and unregister at the right moments. A test should check that a partially fetched query still has all its rows after commit, that rollbackRetaining reads nothing, and that a reader which closes another query does not crash the loop.